The test fixture module passes every case by default, so tests cannot exercise a failing case without setting a custom body each time. Tests also cannot act at the moment an iteration starts or a test run ends. Make the fixture's default behaviour fail the "Failing case" (ID 2) while passing all the others, and let each test supply callbacks for new-iteration and end-of-run events.

Today FixtureControl::body defaults to a lambda that returns TPR_PASS for every ID, and Reset sets the same lambda again. Because the fixture lists a "Failing case" with ID 2, the default should match that name. I'll replace the lambda with a static DefaultBody that returns TPR_FAIL for "2" and TPR_PASS for everything else. Reset assigns DefaultBody too, so both places use one definition and cannot drift apart. Any test that relied on ID 2 passing now has to set its own body. Those tests still need a look.

I also want hooks: std::function members onNewIteration(int pass) and onEndTestRun(). The fixture's NotifyNewIteration calls the first after recording the pass, and EndTestRun calls the second after Hook. Reset has to clear both to nullptr so a callback from one test cannot leak into the next. Tests should check that a run with the default body reports case 2 as failed, and that each hook fires once per iteration or run.